When the settings or favorites cannot be written, the program fails silently. If the disk is full, saving favorites or closing the main window can lose data with no warning. If the settings folder is read-only, changes are quietly thrown away.

What I want instead:
- A full disk leaves the existing favorites and settings files exactly as they were, with no stray files left in the folder.
- The user is told what failed.
- A read-only settings store is still read and used, and the user is told once that changes will not be saved.
- The user is not warned again on every close or dialog.

Right now `CMainDlg`'s constructor calls `m_settings.OpenKey(..., true)` and ignores the result. When the key cannot be opened for writing, the program carries on as if nothing happened. `done()` calls `WriteSettings()` and then closes the dialog, with nothing that looks at whether the write worked. `OpenFavoritesDialog()` and `OpenOptionsDialog()` also let the settings object write without checking the outcome. Failures get swallowed at every point where settings are stored. That is why a full disk or a read-only folder never reaches the user.

I want one reporting routine that asks the settings object about its state. It needs three things: whether the store is writable, whether the last write recorded an error, and which file it uses. From those it builds a single warning through `CPrompts::Show`. A member flag makes sure the warning appears only once per session. I will call this routine after `WriteSettings()` in `done()`, after the favorites dialog returns and after the options dialog returns, because those are the places where writes happen. I still need to confirm that the settings class exposes `IsWritable()`, `WriteError()` and `FilePath()`, or add them, and that `OpenKey` returns false for a store it can read but not write.

The alternative the code suggests is to warn right inside each write path. That would nag on every setter call and scatter message boxes through the settings code, so I prefer a check at a few well-defined points. For the read-only case found at startup, I defer the report with `QTimer::singleShot(0, ...)`. The constructor runs before the window is up and before the event loop turns, so the message is better shown afterwards. The once-only flag then also silences the later check in `done()`, since the read-only condition has not changed.

Edge cases:
- **Read-only store:** it must still be loaded, so stored values such as a version of 56 and speed 5 still show up in the combos. Only saving is refused, and the file on disk must stay byte-for-byte unchanged after the user edits something and closes.
- **Full disk:** the favorites dialog should refuse to accept and show its own "Cannot write" prompt rather than close as if saved. The earlier favorites file must survive intact. The settings write on close must also fail without truncating the old file, and without leaving temporary files beside it.
- **Save mechanism:** I suspect this depends on how the favorites file and the settings store write. It probably needs a write-to-temp-then-replace scheme with cleanup on failure. That still needs a look.

The tests exercise the real main window:
- **Full-disk test:** it writes 100 favorites lines and opens and closes once to produce a settings file of some size. It then reopens, changes the speed, and installs a file-size limit helper of 100 bytes in a scope. Inside that scope it accepts a favorites dialog and closes the main window. The checks are:
  - both files are unchanged;
  - exactly two prompts appeared, the second starting with "Cannot save the settings to";
  - the folder contains only favorites.dat.

  That helper does not exist yet and has to be written.
- **Read-only test:** it strips write permission from the settings folder, restoring it with a scope guard. It checks that values still load, that exactly one prompt mentioning "read-only" appears, that no second prompt appears after a change and close, and that the file bytes are the same.

These pin down three things: no data loss, a message that says what went wrong, and the single-report rule.